The native environment's per-step event draining and logging ask the Python logger whether a level is enabled. Today that check calls `logger.isEnabledFor(level)` through Python each time, so a hot step loop pays a Python method call for logging that is usually switched off. We want the check to be answered natively whenever the logger is a standard `logging.Logger`. The result must be exactly what `isEnabledFor` would return, including for disabled loggers, subclasses that override the method, and level changes.

Right now the only way the C++ side can ask whether a logger is enabled is to call `logger.attr("isEnabledFor")(level)`. That is a full attribute lookup plus a Python call. The event-draining code probably wants to ask once per batch of events, for example whether debug is on, so the cost adds up on every step. The standard `Logger.isEnabledFor` answers False when `disabled` is set. Otherwise it returns the value from its per-logger `_cache` dict, keyed by level, and it fills that dict on a miss. The logging module clears those caches whenever a level changes anywhere, so reading the cache directly gives the same answer the method would.

I'm adding `log_enabled(logger, level)`. On first use it fetches `logging.Logger.__dict__["isEnabledFor"]` and interns the attribute names, keeping them for the life of the process. It takes the fast path only when `_PyType_Lookup` on the logger's type finds that exact function. That way a subclass or a different logger-like object that overrides the method still gets its own behaviour. On the fast path it reads `disabled` and `_cache`, and it uses the cache only if `_cache` is an exact dict. A truthiness error propagates. A cache miss, a missing attribute or any other oddity clears the error and falls back to the real method call, which also fills the cache for next time. Checking `_PyType_Lookup` seemed better than comparing the logger's class to `Logger`, because it accepts harmless subclasses too.

The declaration goes into the header next to the other log helpers. Tests should pin down that the result matches `isEnabledFor` in several cases: an empty cache, after `setLevel` on the logger or a parent, with `disabled=True`, with `logging.disable`, and for a subclass whose override returns something different.